The notice about an undecodable JPEG goes to one process-wide dialog host. The shell has to set that host at start-up and clear it before the host goes away. Each engine script's screen should instead send these notices to a dialog host chosen for that screen. When it has none, the notice should still go to standard error.

Right now LoadFromStream hands a bad JPEG to ShowBadJpegMessage. That function reads a file-scope g_messageHost, which is set through SetImageMessageHost. Any caller that decodes pictures shares this one host, and its lifetime depends on the shell remembering to clear it. I'd rather pass the host in as a parameter. LoadFromStream takes an optional IDialogHost* that defaults to null, so existing callers keep the standard-error fallback. The global setter and getter go away, so any callers of SetImageMessageHost or ImageMessageHost still need a look. TZelGraphic gets a messages_ pointer, settable through SetMessageHost, which defaults to null just as files_ does. That pointer gets threaded through ReadPicture and ReadRulePicture for LoadRule, FadeIn, FadeOut and LoadState. TEngineScript takes an optional dialogs argument and passes it on to the screen's graphic.

Tests should check two things. A bad JPEG with a host set reaches that host's Message call with "OK" and leaves an empty picture. With no host set, nothing waits on a dialog.